Every second, the own-aircraft update and the per-aircraft traffic descriptions check whether the model, origin and destination are blank by building a trimmed copy of each string. The checks should give the same answers without those throwaway copies, and both places should use the same test.

Today `updateOwnAircraft` calls `trimmed().isEmpty()` on the stripped ATC model. When that is blank it substitutes "X000". It draws the own route line only when both `AI_TRAFFIC_FROMAIRPORT` and `AI_TRAFFIC_TOAIRPORT` are non-blank and `OwnRouteDrawn` is still false. `onTraffic` makes the same checks, clearing a blank model and deciding whether the "[ from - to ]" part goes in. Each `trimmed()` probably allocates a new string only to be thrown away. The comment in `onTraffic` already cares about doing the description in one allocation, because it runs for every aircraft every second.

I'll route both files through one helper, `isBlankText`, that scans for any non-whitespace character instead of copying. The meaning must match `trimmed().isEmpty()` exactly: an empty string and a string of only whitespace (spaces, tabs, CR/LF) count as blank, and text with leading or trailing spaces does not. A test should pin those cases down, so that the "X000" fallback and the single route draw behave as before.